The Velmar document drawing code locates lists in the application XML and the master file with hand-written path strings such as "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu". The same paths are spelled out again in many files, where a typo or a wrong category suffix fails silently and the form simply prints blank. These reads should go through the project's shared, named file keys, so each path is defined once.

In G1100_DrawData I build two path strings inline: the services-applied list under ShinseiGyoshuJoho_Gyomu and the registration list under TorokuKyokaNoJoho_Gyomu. Both go to DocReadListItems. Nothing checks these literals. A misspelt node returns an empty list, and the service rows and registration rows then print nothing. The other Velmar forms are moving to the shared key header in storage/FileKeys.h. I include it here and read through qx9::list.

The services list varies by category, so I use ShinseiGyoshuList(GyoshuCategory::Gyomu), the same helper the Buppin form uses. Registration numbers are probably Gyomu-only, so I take the plain constant TorokuKyokaNoList_Gyomu and not a category function. I still need to confirm that this constant exists and expands to exactly the old path. The resolved strings must be byte-identical to the old literals, and the reads stay the same. A test should compare each key's value with the literal it replaces. It should also draw G1100 from a sample file and check that the service marks and registration names still appear in their rows.